When a seek, a restart of the engine or the start of playback happens while an audio block is still being analysed, that block can leave a wrong current time behind: the player has lost its render time, the time reads as 0, and a later restart then jumps back to the start. Also, the first blocks played after such a change do not seem to reach analysis. I want a block analysed across a change to leave no trace, and the blocks that follow a seek or start to be analysed normally. The current time must stay where the user put it.

Today `seekWithinChange` schedules the segment, calls `m_player->play()`, sets `m_currentTimeOffset` and calls `updateCurrentTime()`, all while the caller's `PlaybackChange` is still alive. `seekTo` and `restartEngineIfNeeded` hold that guard for their whole body. `startPlayback` is similar: its guard lives to the end of the function, so `play()` and the reset of `m_startFrom` both run inside the change. In `processBuffer` the time comes from `playbackTime(snapshot)`, and the block is dropped only when `engine->isRunning()` is false.

There are two causes. First, the player starts inside the change, so its first blocks probably arrive while the change is still in force and are not analysed; the test that counts blocks reaching the callback depends on those. Second, a block that began while playing, and that a change then stopped midway, still reads a time. The engine is running, so the guard in `processBuffer` lets it through, but the player has no render time, so the time is 0 or stale. It gets stored, and a later restart seeks to it.

My plan is to play only after the change ends. `seekWithinChange` reports through an out-parameter `bool& playAfterChange` that it scheduled a segment, and callers close the guard's scope before calling `play()` and then `updateCurrentTime()`. I could move `play()` into the destructor of `PlaybackChange`, but that would tie the guard to one particular action, and `startPlayback` has no seek to report. Returning a pair would make every caller unpack the result. The boolean keeps `std::optional<double>` as the return type and changes only the declaration in the header. In `startPlayback`, `m_startFrom.reset()` moves inside the guarded scope so that the state is settled before playback resumes. In `processBuffer` I read `lastRenderTime()` and `playerTimeForNodeTime()` once, and return early if either is empty or the engine is not running. The time is then built from `snapshot.currentTimeOffset` plus `sampleTime / sampleRate`, or 0 without metadata, so the value comes from the same reading as the check.

On edge cases: when `seekWithinChange` returns early (for example with no metadata) the flag stays false, so nothing plays, as before. `restartEngineIfNeeded` plays only if the seek to `currentTime()` scheduled something. Between the end of the change and `play()` there is a short window where the player is stopped. Blocks arriving there should find no player time and be skipped, which is exactly the new guard's job.

The test should pin down that a block analysed across a `seekTo(6.0)` leaves no trace. The current time after pausing must be at least 6.0, and the blocks on either side of the change must reach the callback. Waiting for four recorded blocks is steadier than polling a start counter. I still need to check how other callers of `playbackTime` behave.